The writer tests assume the temporary file always has one fixed, predictable name. They find it by that name, and they block it by putting a folder there. Once temporary names stop being predictable, the tests still need two things. They must confirm that no leftover temporary remains after a write. They must also be able to force the temporary to fail to open and check that the reported error explains why.

Today the writer tests call `TemporaryNameFor(target)` three times. They use it to assert that nothing is left behind, and they create a directory at that path so the temporary cannot be created. If the name varies from run to run, neither trick works. So I want a helper in testsupport that lists the entries of a folder named like the tool's temporaries, ".transdae-" … ".tmp". It should require a name longer than 14 characters, so a bare prefix plus suffix does not count. Checking that this list is empty replaces the `fs::exists` checks.

To make the open fail without knowing the name, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor, which I find with `dup(0)` and then close. Every further open then fails with EMFILE. Because I raise no limit, only the current value changes. The destructor restores both the old current and maximum. In the test I construct the guard inside the `try`, so unwinding restores the limit before the old file is read after the `catch` block. The test should also pin that the message carries the system reason, "Hay demasiados archivos abiertos". Whether the writer puts that reason into its message still needs a look.